The view window for a program shows only the toolpath and the feed profile. After a correction run (Up->up or Ptp->up), it gives no way to see what the correction actually changed. The user has to compare the input and output by eye. The window also doesn't show how the program's time splits by tool and by kind of move.

Wanted: beside the pictures, show the program's time breakdown for the chosen machine. When both files are H33 programs, also list the correction's changes and mark them on the toolpath and the profile. Clicking a change should select its frame in the output and name the matching input frame.

Today PlotWindow has two parts stacked in a vertical splitter: the toolpath view above and the feed profile below, with the frame label underneath. Open loads the program, and in compare mode also the input, through Load. Load builds PictureOptions from the units alone via ViewOptions. ProgramPicture has no notion of marks, so neither view can draw where a correction touched the program. The window has no panel for time either.

The list of changes has to come from comparing input and output. I want that comparison done once, in a new ProgramDetails widget. Its ShowChanges(sources) fills the changes tab and returns the frames to mark as ChangeMarkRequest values. I pass those into Load, and Load passes them into ViewOptions, so that LoadProgramPicture resolves them into ChangeMark entries on the picture while it walks the program anyway. The alternative is to compute mark positions in the window after loading. That would repeat the walk the loader already does, so I thread the requests through PictureOptions instead. The input is loaded with no marks; only the program's picture carries them. Since PictureOptions says marks may come in any order, ShowChanges needn't sort them.

For layout, I put the existing vertical splitter and the details panel into a horizontal splitter. I give the pictures the stretch factor and start the sizes around 880 and 360. I widen the default window from 1000 to 1240 so the pictures don't shrink. ShowTime(sources) runs after loading, while the wait cursor is still up, because counting time may take a moment. It uses the machine in PlotSources, which now defaults to the preset machine.

The profile needs the same marks. After a successful load I hand it a pointer to program_->marks, or null when the vector is empty, so the profile view can simply skip drawing. The toolpath already gets the whole picture, so the marks reach it without further wiring. A click in the change list emits ChangeClicked with an output and an input line. My handler returns if there is no program. Otherwise it selects the output frame by line and names the input frame only when an input is loaded, reusing Select the way ToolpathClicked does.

There are some edge cases. When the moves differ, the comparison should say so and return no marks, so the pictures stay clean and the profile gets null. A single program, or a PTP tape, has no changes tab to show; the tab should be hidden. A failed load must still leave the error in the frame label. The header needs ProgramDetails forward-declared, a details member, the new Load signature, and the include for machines. The screenshot tool should capture the view again with the changes tab open after a correction.

A test should open a right-angle correction: a junction frame, the feed restated after it, and a stop. It should check the following:
- the changes tab is visible, with three entries and a summary saying the moves match;
- two marks (junction at X 100, stop at path 200) on the toolpath picture, the same vector pointed to by the profile;
- clicking the restated feed selects output line 3 and names input line 2;
- the time table's grand total equals TimeCounter's rounded seconds.

It should also check that an edited program yields no marks and a "differ" summary, and that a lone PTP tape hides the changes tab.